The helper that quietly deletes a file, or every file matching a wildcard pattern, appears to have no callers left now that the conversion run has been reworked. I want it and its test gone, so the path utilities keep only code that is actually used and exercised.

DeleteFileQuietly takes a path or a pattern and looks at its file-name part. If that part has no '*' or '?', it unlinks the path directly and ignores any failure. Otherwise it lists the matching files, including hidden and system ones, in the folder part (or "." when the folder is empty) and unlinks each one. The file-local hasWildcard exists only to serve it. The old per-row conversion loop was probably what used it for cleanup. The run now goes through an engine and output naming, so I expect nothing reaches it anymore. Before deleting it, I still need to search the project to confirm that.

I'd rather remove it than keep it around in case it is useful later. Unused code that silently swallows errors and expands patterns is easy to call wrongly, and its only test would be guarding behaviour nobody depends on. withSeparator and the other helpers stay as they are. The declaration in the header has to go too. The deleteQuietly test slot and its declaration go with it, and the remaining path tests should still pass. A clean build is the real check that no caller survives.